The status-look panel code and several neighbouring files don't follow the project's agreed formatting. Include lists are out of alphabetical order. The format-name tables are aligned by hand and unevenly. Case labels sit flush with their switch statements, and trailing comments use inconsistent spacing. Every later edit to these files either drags in unrelated whitespace churn or leaves the mess in place, which makes real changes harder to review. I want these files brought into line with the standard formatter style, with no change to what the code does or what the panel displays.

Right now the status-look file has drifted from the style everything else is supposed to follow, and so have its companions: the alarm look, the options table, and the options and status-look tests. The includes after the file's own header are not sorted. The networking feature header comes before the display headers, and the alarm look header sits between logo and noritake. The kInputFormatNames and kOutputFormatNames tables are padded by hand, with columns that don't line up. In DefineWindows, Draw, ResetText and Refresh, the case labels are not indented under their switch. In Refresh, case 4 spreads a single `_logo->Draw(); break;` over two lines, while the other short cases are on one. Two trailing comments use three spaces before the `//` instead of two.

None of this is a bug. The cost shows up in review: anyone who touches these files with a formatter-enabled editor produces a diff full of whitespace, and the real change gets buried in it.

I plan to run the formatter over the affected files and accept its output as a whole, rather than fixing only the spots I notice. Hand-tuning would just create the next round of drift. A consequence is that I take its choices even where they look less compact. In the alarm look, for example, the stacked `case 2: case 5: case 7:` labels in Family and the compatibility switches get split one per line, and long test literals get wrapped or broken into one element per line. I'll take that for the sake of a stable, reproducible layout.

The one part that is more than whitespace is the include reordering. Moving the networking header after noritake, and in the alarm look moving format_codes after noritake, is only harmless if those headers are self-contained. The file's own header stays first, which helps catch missing includes in that header. I still want a build to confirm that no header quietly depended on being included after another one. For the string tables, I need to make sure that only spacing moves. Every entry has to stay in place and in order, including "Not initialized" at the end of the output names and the nullptr terminator in kInputFormatOptions. Those tables are indexed by hardware format codes, so a reorder there would be a real display bug rather than a cosmetic one.

Nothing else needs to change by hand. The switch bodies keep the same cases, the same default branch, and the same `_lastMode = mode` update. The behaviour of Refresh when the mode changes, with Reset calls and the display cursor-and-clear sequence for the IO page, stays exactly the same. The comment text in the IO refresh and in DrawScreenSaver stays word for word; only its spacing changes.

For verification, the existing tests are the right guard. The StatusLook test compares exact byte sequences sent to the display and the window text such as "S-Vid". The options tests compare the exact JavaScript bodies. All of these should pass unchanged, because their expected strings only get rewrapped and their contents stay the same. What a test should pin down beyond that is that the formatter, run over these files, leaves them untouched. That keeps the style from drifting again.